In accept_next, the error handling checks raw negative numbers like -103, -24 and -105. Nobody can tell which errno each one is without looking it up. It should use the named error constants the syscall layer already has. The constants that are missing should be added there, and the behaviour should stay exactly the same.

In accept_next, the switch on the accept result mixes the named kEagain and kEintr with bare numbers: -103, -104, -71, -24, -23, -105 and -12. A nested check then picks out -24, -23, -105 and -12, and only those sleep for 100000 nanoseconds before waiting again. The comment says these cover a connection dropped while being accepted and a passing shortage of descriptors or memory, but the literals don't say which is which. The shared enum already has kEnomem at -12. I'll add kEnfile -23, kEmfile -24, kEproto -71, kEconnaborted -103, kEconnreset -104 and kEnobufs -105 next to it. Then both the case labels and the sleep condition can use these names.

I'm keeping the switch and the separate inner check as they are, rather than splitting the shortage errors into their own case. That keeps the fall-through and the sleep behaviour the same. The values must match the literals exactly, because any mistake would quietly change which errors retry. A test should check that each constant has the expected value. It should also check that only the four shortage errors trigger the pause. Other raw -4 checks in the project should switch to sys::kEintr too.